Every runner step function (swap_step, backstop_step, completion_babysit_step, refund_babysit_step, apply_recovery_tick) takes the same long run of arguments: the engine, the chain view, the line sink, sometimes the data directory, and the step options. Each caller has to repeat that whole list, and the tests end up with long calls that wrap awkwardly, with a trailing `{}` for default options. I want those shared per-party inputs passed as a single bundle, so the step calls stay short and identical in shape, and a new shared input later does not mean editing every call site.

Right now each step function has its own signature. swap_step takes the engine, a chain view, a sink, the app, the artifacts, the flags and the options. backstop_step takes the engine, the view, the sink, the app and the options. The babysit steps and apply_recovery_tick also need the data directory, so they take engine, view, sink, data_dir, a session id (plus a tick for apply_recovery_tick) and options. The first few arguments, plus the options at the end, describe "which party, looking at which chain, reporting where, configured how". Every caller rebuilds that tuple by hand. In this test file that means s.engine(f), chain, lines.sink(), and then `{}` or `dry` or `opt` at the end of every call. Many of these calls wrap across two lines.

I'll introduce a small runner::StepContext value holding a reference to the engine, the chain view, the sink, the data directory and the StepOptions. Each step function then takes the context first, followed only by what is specific to that step: app, artifacts and flags for swap_step, app for backstop_step, a session id for the babysits, an id and tick for recovery apply. I considered leaving options as a trailing parameter outside the bundle. But options are just as per-party and per-run as the sink, and keeping them separate would leave the `{}` noise at every call. So they go in the context. Putting data_dir in even for swap_step and backstop_step, which may not use it, is the price of having one shape everywhere.

The context holds references. It should be built close to its use, either per call or once per loop, as the stress harness does with a const local built from *s.w.engine, *s.view, sink and s.w.data_dir. I need to check that the sink stored in the context doesn't outlive the Lines object or the lambda it captures. In the TwoApps helper, lines.sink() returns a std::function by value, and the context is a temporary used within the full expression, which is fine. The harness Party gets a step_context(sink) helper for the same reason: the sink is created once per loop and then referenced.

On the test side, TwoApps gets ctx(i, view, lines, options = {}). It returns {engine(i), view, lines.sink(), w[i]->data_dir, options}, so each test names only the side, the view and where the lines go. The view parameter is a ChainView rather than always s.chain, because ForeignSpendsOfTheSweptEscrowDuringTheHold steps against a separate `view` it controls. The dry-run cases pass `dry` as the fourth argument. The backstop test mutates opt between calls (a fee rate override, then dry_run), so it needs to build a fresh ctx each time rather than caching one. Otherwise the context would carry a stale copy, or a reference that works only by luck, depending on how options are stored.

Other call sites need the same treatment: the backstop execute test, the stress loop that also calls completion_babysit_step, and the scenario harness with watch_completion, watch_refund, run_live and run_recovery, where apply_recovery_tick collapses to (ctx, id, tick). The stress file also needs the recovery_apply header. The runner headers and implementations change signature, and I should look for any non-test callers, such as a CLI driver, that probably also build these arguments.

This is a pure refactor, so the existing assertions are what prove it. That includes the exact line text for the early-record retry and the "store healed" message, and the ALARM line after the deadline. It also includes the dry-run cases writing nothing, no extra chain calls in a dry backstop, and the backstop lines naming the fee-rate source. All of them should still pass unchanged with only the call shape rewritten.